The activity strip formats its totals by reaching into the app-wide global object, so the widget depends on app code and can't be built or tested apart from it. The strip should be handed its number formatting by whoever creates it, so it only relies on base and workspace code.

Today TActivityStrip's PlaceTotals calls Global().FormatAmount(item.Total) for every total. It is used both from paintEvent and from ContentWidth, so the widget pulls in app/Global.h, and it also includes app/ActivityTotals.h. That couples a GUI widget to the application layer. Because the strip already takes its rows through an injected callback, the consistent step is to inject the formatter too. I'll take a TNumberFormat& in the constructor, which drops the explicit keyword since there are now two required arguments. I'll store it as Format_ and pass it into PlaceTotals. Holding a reference rather than a copy means later changes to the format apply on the next paint. The catch is that the format object must outlive the widget.

The includes switch to base/NumberFormat.h and workspace/ActivityTotals.h, and the header forward-declares TNumberFormat. Every construction site has to change. The test now passes Global().NumberFormat(), and other callers probably need the same look. Tests should check that painted texts and ContentWidth both use the supplied format, so the two stay in agreement.